On Windows, a ROM kept in a folder whose name has characters outside the ANSI code page, such as "roms-ä日本", cannot be opened, and its battery save cannot be written beside it. The same goes for the screenshot path, the file dialog and the message boxes. Any path that arrives as UTF-8 text should open the image, keep the .sav file next to it, and appear unchanged in the log.

Paths move through the program as std::string. On Windows, whatever finally opens a file reads a narrow string in the ANSI code page. The screenshot code calls GetModuleFileNameA, PathCombineA and CreateFileA, the ROM dialog returns a narrow path, and MyMessageBox uses MessageBoxA. Any character outside the code page gets lost or mangled on the way. Sprinkling wide calls at each call site would scatter conversions everywhere. Instead I want one rule: paths are UTF-8 text everywhere. file_access gets PathFromUtf8, which goes through UTF-16 on Windows and copies the bytes unchanged elsewhere. ReadRegularFile and ReplaceFileContents then take std::string and convert internally, so the cartridge code and the log keep plain text. Text that is not valid UTF-8 gives an empty path on Windows, so it names no file.

The front-end also needs changing. The dialog should use GetOpenFileNameW and convert the result back to UTF-8, and the screenshot code should pick the W forms of its calls under _WIN32. The cartridge itself probably still needs a look to make sure it passes its string straight to file_access.

The test should write a ROM under a folder named in UTF-8 beyond ASCII, load it, read a byte, enable RAM, write RAM and save. Then it should check that a 0x2000-byte tobu.sav exists in that folder, that a second load reads the byte back, and that the first log line is "Opened " followed by the path exactly as given.